While the I/O thread waits for the rest of a rig answer that has already begun, it sleeps about two character times, rounded up to whole milliseconds. On a slow line, a long answer such as a memory-record read costs many wake-ups, roughly one for every couple of bytes. When the framing knows how many bytes an answer still needs, the thread should wait about that long instead. The sleep should also be timed more finely than whole milliseconds.

Today, when bytes of an answer are pending and no input sits queued in the device, WaitOnDevice sets the timeout to two times rtoCharDelayTime_. It converts that to milliseconds, rounding up, and clamps it between 1 and kQueuedRecheckMs. The device Wait takes an int millisecond timeout, and the POSIX one passes it to poll. The result is two costs. Every couple of bytes cost a pass, and for short character times the round-up to a whole millisecond can double the wait.

I will let the framing report a lower bound on the missing bytes through an optional shortfall callback. It is stored next to framer_ under framerMutex_ and cleared whenever the framer is cleared. The ASCII kind knows this only for a memory answer, and the record kind knows it from recordSize. GatherTime reads the shortfall under the lock and waits for one byte less than that, because the character time is a few percent long and the last byte must not be overshot. It never waits for fewer than two characters, so an unknown length falls back to the old behaviour. It caps the result at kPassWaitMs. I keep the old kQueuedRecheckMs clamp out of this path on purpose, because a known long answer may legitimately take longer than a recheck. The timeout becomes std::chrono::microseconds throughout, so SerialDevice::Wait changes signature. The POSIX device then uses ppoll with a timespec, and every other device implementation has to follow the new signature.

Tests should pin down three things. An unknown shortfall, or one of 0, 1 or 2, gives two character times. A shortfall of n greater than 2 gives n−1 character times. A large shortfall caps at kPassWaitMs. A refusal like "?;" must still finish promptly, because its shortfall is 0.